When a peer's first read over TLS returns only part of a decrypted record, the rest stays buffered in the TLS session. Frame parsing then needs another pass to reach it. The read into an empty buffer should take what the session already holds at once, so a whole record is parsed in one go.

Right now the read helper in Server::Peer does one read_some into the tail of `in`, trims the buffer to `old + *n`, and returns true. If the caller's buffer was empty and that first read came back small, GnuTLS may still hold decrypted bytes from the same record. The caller parses what it has, finds an incomplete frame, and loops back for a second read and a second parse over the frames. I can ask the session directly with gnutls_record_check_pending on stream_.session(), since those bytes are already decrypted and need no socket wait.

I only do the extra read when `old == 0`, so reads that append to a partial frame keep their current behaviour. The follow-up read is bounded by `limit`, so the buffer never grows past it. If the second read_some fails, I keep the first bytes and report success. A test should send one record, have the first read return only part of it, and check that the rest of the frame is parsed without a second parse pass and without going over the limit.